The program is meant to keep nothing between runs, yet opening the file chooser from the File menu and cancelling it appears to leave its own state (recent places, window geometry and the like) in the user's settings directory. Opening and dismissing the chooser should leave that directory exactly as it was, so no trace of use remains.

Choosing "open_file" from the File menu opens a modal file chooser. The toolkit's chooser probably records its own state, such as the last directory, view mode or size, into a file under the generic config location, whatever the rest of the program does. I need to find where the chooser is built, stop that state from persisting, and confirm nothing else the chooser touches writes there. Options on the chooser itself, or using our own non-native dialog, are likely routes. I still need to check which backend writes in this environment.

The test pins down the outcome rather than the mechanism. It takes a snapshot of the top-level entries under QStandardPaths::GenericConfigLocation, mapping each path to its last write time. It then opens the chooser through the menu and cancels it with ModalAnswer, checks that exactly one modal was offered, and pumps events so that any deferred write can land. Then it compares the snapshot again. The snapshot tolerates a missing directory by stopping on error. It catches new entries and changed modification times at the top level only. That should be enough for a settings file written directly there.